Two weaknesses in the PIX layer need fixing, and the tests need to cover them. First, a money amount made from a floating-point value that is not a number, infinite, or too large for the internal fixed-point count is converted anyway into some meaningless amount. It should be refused with a PIX error instead. An unreadable amount arriving from the PSP should still read as zero. Second, the request/response log lets secrets through. Client secrets, tokens and payer documents must be masked in every form they can take: as numbers, with escaped or capitalised member names, percent-encoded, or repeated inside other text.

Currency keeps amounts as a 64-bit count of ten-thousandths. The current test pins that it rounds to four decimals, writes two, and that `fromApiText` turns text like "abc" into zero. Nothing stops `fromDouble` from being handed NaN, an infinity or something like -1e300. Converting such a double into the integer count is probably undefined, and in practice it yields an arbitrary amount. That amount could reach a QR code or a charge. The fix is a range check before the conversion. I want it exposed as `Currency::isRepresentable` so callers can ask first, and `fromDouble` should throw `PixError` when the check fails.

Where to put the boundary matters. I'll pin it with a value that fits, 9e14, and one that doesn't, 1e15, rather than quoting an exact limit. The smallest step, 0.0001, must survive a round trip through `toDouble`. The PSP path is different: `fromApiText` must not start throwing, because a reply carrying "nan" or "1e300" is just unreadable data, the same as "abc". So the parse keeps falling back to zero, and only direct construction from a double throws. The other test in the QR code builder uses `Currency::fromDouble` for its amounts. That keeps working as long as its values stay in range, and its refusals about negatives, sub-cent amounts and more than 13 characters stay messages from the builder.

The second problem is logging in `TPixCDPSP`. Today it masks with a regular expression. A pattern over quoted JSON strings misses several cases. It misses a cpf written as a bare number, and a member name spelled with a `\u` escape or in capitals, like Access_Token. It misses a known secret that appears inside a longer string with its slash escaped as `\/`, and the same secret percent-encoded in a form body. It also misses the bearer header. I'll move this into a `SecretMask` class. It masks by member name, case-insensitively and after decoding escapes, and by registered values, matching each value in its raw, JSON-escaped and percent-encoded forms.

`TPixCDPSP` then registers the client secret in `setClientSecret` and the token when it reads the token reply. Before logging the request it calls `protegerDocumentos(body)` so the payer's documents are known. That way they are masked even where the PSP echoes them back. For this, `SecretMask::secretMemberValues` walks nested JSON and returns the values of secret members such as cpf and CNPJ, in document order, including inside arrays. The QRegularExpression include goes away there.

Edge cases I want settled in tests. An empty value added to the mask must be ignored, or it would match everywhere. An unterminated JSON string must be treated as plain text, so the known value inside it is still replaced. Text with nothing secret must come back byte for byte. Replacement keeps the surrounding quoting: a numeric cpf becomes the quoted `"***"`, and the original spacing after the colon is kept.

So the currency test is table-driven. It checks `isRepresentable` against the expected verdict and either round-trips the value or expects a throw, then checks the two PSP strings read as zero. The mask test is a table of input and expected output under one mask holding "s3cr/et", plus one check of `secretMemberValues` on a nested document with mixed-case member names.